The notice window source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. A one-line function body sits on the signature line. One assignment is wrapped across two lines even though it fits the column limit. The matching header has the same access-specifier problem. I want these files laid out the way the formatter lays them out, so style checks pass and later edits carry no layout noise.

The notice window implementation puts public and private flush left in the WindowView and WindowPresenter helper classes, and the header does the same for NoticeWindow's public, protected and private sections. The new controller files are written with the project's formatter settings, which indent access specifiers by two spaces inside a four-space class body. They also give non-trivial functions a braced body over several lines and join a statement that fits the line limit. NoticeWindow::installPresenter keeps its call to Notice::setPresenter on the signature line. In iconForLevel, the own-icon lookup through YresourcePath and lowerCase breaks after the equals sign for no reason. These are the spots where the formatter's output and the file differ.

I am applying exactly what the formatter would produce rather than hand-picking a style, so a rerun is a no-op. The change is whitespace and line-breaking only. The icon choice by level, the fallbacks to theme icons with standardIcon, the deleteLater and close handling in WindowView, and the presenter measuring are all left untouched. The header has to change together with the source, or the check still fails on it. There is no behaviour to test. What should hold is that the build still compiles and that the format check reports no differences for either file.